Installed builds cannot find the default colour profiles: when the user's own colorprofiles.xml is missing, the program looks only beside its executable, not where installed data files live. The defaults should be found wherever the program's data is actually installed, the same way the help manual is located.

Right now LoadProfiles tries config.datafolder + "colorprofiles.xml" first. If that file is missing, it falls back to QApplication::applicationDirPath() + "/colorprofiles.xml". That only works when the file sits next to the binary. An installed layout probably puts data under ../share/sonvale, the place HelpFile already searches, so a fresh install would load no default profiles. HelpFile has its own list of candidate paths, covering both the installed share folder and the source tree next to a build. Rather than copy that search here, I want one shared lookup, ProgramDataFile, that HelpFile and LoadProfiles both call. Then both places use the same rules.

With that in place, this file no longer needs QApplication, and the file holding HelpFile can drop QApplication and QDir. The user's own file still wins when it exists, so only the fallback changes. A test should check that, with no user file, the defaults are loaded both from an installed tree and from a build tree. It should also check that a user file still takes precedence.